The handlers in the Unidades register form are named after what they do: pesquisaTipoUnidadeClick, cadastraTipoUnidadeClick and campo4Exit. The forms' controls, and the comments that describe them, use the control-plus-event names such as SpeedButton1Click and Campo4Exit. Other forms have the same mismatch. The handlers should carry the names of the controls and events they serve, so that each handler is easy to find from its control and its comment.

The constructor of TFrm_Unidades already finds the buttons by their object names, SpeedButton1 and SpeedButton2, and reacts to the Campo4 edit being left through FieldBinder::left. Each one is then wired to a method with a different, descriptive name. The header comment even quotes `Campo4Exit` while the method is called campo4Exit. So the link between a control and its handler has to be worked out by hand. I'll rename the three methods to SpeedButton1Click, SpeedButton2Click and Campo4Exit. I'm renaming, not adding aliases that forward to the old names, because the aim is one name per handler. That means the connect calls, the lambda on FieldBinder::left, the definitions and the header declarations all change together. Their bodies stay exactly as they are.

The same convention goes to the other forms. TFrm_Setores gets its SpeedButton handlers, TFrm_Usuarios gets Botao_*Click and CAMPO6Exit, TFrm_Empresa gets Botao_Ver_FOTOClick and SpeedButton1Click, and RegistryForm's command buttons call Botao_IncluirClick and the rest. Any virtual override, such as pesquisar becoming Botao_PesquisarClick in Usuarios, has to match the new base name or it silently stops overriding. I'll check for that. The unidades test that calls campo4Exit directly must use Campo4Exit. Tests should still confirm that leaving Campo4 while browsing triggers no dialog and keeps the CNPJ, that an alteration still checks the CNPJ, and that both buttons still fire.